Settings live in a single program-wide store whose data folder is set once at start. Every reader, including the letter-body text-file size limit, reaches into that global. This ties each piece of code to hidden global state. Tests and helpers also cannot use settings from a chosen folder. Settings should instead belong to the running program's state and be handed to whatever reads them.

Today maxTextFileBytes calls quillet::AppSettings::value statically for "letters/maxTextFileBytes", with a default of 1024 * 1024. It falls back to that default when the value does not parse or is not positive. readTextFile calls it itself, so reading a file quietly depends on whichever data folder was last set globally. Since AppSettings is becoming an object that m_state.settings owns, the limit has to be read from an instance. I make maxTextFileBytes take a const AppSettings reference. I have readTextFile take the limit as a plain qint64 and not the settings object, so the file reader stays free of settings and only compares file.size() against a number. Memo2DblClick, which has m_state, reads the limit and passes it in. The fallback rules stay as they are.

Other callers change the same way: the mail server list address, the mail CA file, the tethering settings, and FormCreate, which builds m_state.settings from ROOTPATH. Any leftover static calls to value or setDataFolder still need a look. The letter-body test should set the limit through Pemmo1->state().settings. It should pin that a file of 1001 bytes with a limit of 1000 raises one error and leaves the old text. It should also pin that a 1000-byte file loads whole, and then clear the setting afterwards.